Under memory pressure, `filesearch` should either return a complete table of matches or `nullptr`. It should never return a table with some entries missing, and the current out-of-memory test would not notice if it did. The extension-replacement case should also accept a new extension given with a leading dot, such as ".htm". Tests should pin down both behaviours.

The out-of-memory test steps an allocation-failure point through `filesearch` over a directory that should give four entries. It records whether it ever saw `nullptr` and whether it saw a table. The weak spot is that `sawtable` only becomes true when the count is 4. A table returned with fewer entries just sets the flag false, so a partial result passes unnoticed as long as the last iteration produces a full one. I want every non-null result checked on its own. So I add an expectation that a table is either null or has exactly four entries, and the message names the failing `after` value so a failure points to the allocation that caused it. `sawtable` then only needs to record that some table came back. If `filesearch` really does leak partial results today, it probably needs to free its work and return null on any allocation failure. That still needs a look.

In the extensions table I replace the "report.html" with "htm" case by "a.html" with ".htm", expecting 0 and "a.htm". That pins down that a new extension written with a leading dot is handled like one without the dot, and does not produce a doubled dot or get rejected. The other cases, including "t.x" being rejected, stay as they are. If the helper does not yet accept the dotted form, it needs to change to match.